Comparing a freshly loaded VST 2 render against another render, and measuring a render's peak, only works from inside the LV2 test host. VST 2 tests need the same helpers for determinism checks without pulling in LV2 code, so these belong with the shared script-rendering support.

Today the lv2host namespace owns firstDifference and peak, although both only touch testhost::Rendered. Its renderVst2 also does the whole VST 2 sequence by hand: it loads a vst2::PluginLibrary from pluginFile, throws runtime_error with the library's error if loading fails, builds a RecordingHost and an Instance, then calls renderScript. None of this is LV2-specific, and a VST 2 test wanting "load fresh, render, compare bits" would have to copy it or depend on the LV2 headers. Loading afresh matters because a new library starts its voices' random generator from its seed, so two fresh renders should match bit for bit.

I'll move the two helpers unchanged into testhost's script-render support. I'll also add a renderFresh that takes the product name as a string rather than quorvel::Product, so the header stays free of product types. renderVst2 then becomes a one-line forward. The header needs string, and the source needs cmath and stdexcept. The behaviour stays as it is: mismatched sizes report frame 0, identical renders give -1, and peak takes the maximum absolute value over both channels. Existing lv2host callers of firstDifference and peak probably need to be requalified to testhost and still need a look. A test should render one script twice with renderFresh and expect firstDifference to be -1.